The mix kernels and the interleave kernels each repeat the same preprocessor test for when to build the SSE2 path. That test covers SSE2 availability, FLT_EVAL_METHOD being 0, and the VY_FORCE_SCALAR_KERNELS opt-out. The copies can drift apart. Every vectorised kernel should follow one shared decision, so forcing scalar references or changing the rule takes effect everywhere at once.

Right now this file pulls in cfloat and defines VY_MIX_KERNELS_SSE2 as 1 only when __SSE2__ is defined, FLT_EVAL_METHOD == 0, and VY_FORCE_SCALAR_KERNELS is not defined. Otherwise it defines it as 0. It gates emmintrin.h, the AddScaledSse2 helpers, and the branch in AddScaledDispatch on that macro. The interleave kernels have a copy of the same condition under VY_INTERLEAVE_SSE2. Rather than keep two local macros in step, I am moving the rule into platform/VectorUnit.h and testing a single VY_SSE2_KERNELS here. That header has to define the macro as 0 or 1 in every configuration. A bare undefined name would quietly evaluate to 0 in #if and hide a missing include.

The cfloat include goes away here, so the header probably needs to pull it in for FLT_EVAL_METHOD. Any other kernel files with their own copy of this condition still need a look. A test should build once with VY_FORCE_SCALAR_KERNELS and check that AddScaledDispatch takes the reference path. It should also check that on an SSE2 build the output still matches AddScaledReference, including the overlap bound the file's comment describes.